The two-client test fixture always starts alice's process with the same environment, so a test cannot tune her client. An example would be making her run under a changed setting or limit. The fixture should let a test give extra environment variables to alice's process only, with existing callers unchanged.

Today the TwoClients constructor takes only the plug-in path. It starts the server, gets both clients from the fixture, installs the plug-in and starts bob, then alice. There is no point where a caller can reach alice's process before it starts. I plan to add a QMap of variable names to values, with an empty default in the header so current callers still compile and behave as before. After m_alice is obtained, I set each entry with setEnvironment. The loop also checks m_alice, so a failed client lookup still falls through to the existing qFatal rather than dereferencing null. The entries must be set before start() runs, which the ordering already gives.

Only alice gets the map. That keeps the interface narrow, since bob plays the peer and the tests in view probably only need to shape alice. The header comment needs to say that alice's process gets the added environment. A test should start a fixture with a variable and check that alice's process sees it while bob's does not.